In the tall style, function parameter lists are still formatted by the walker code that both styles share. That code follows the older short style. In tall output, a parameter list should either fit on one line or split with one parameter per line and a trailing comma. The `[` or `{` of an optional section should sit at the end of the last required parameter's line. Comments inside empty parentheses, or just before a closing delimiter, should land on their own indented lines. Short-style output must not change.

Today `FormatWalker` declares one non-virtual `visitFormalParameterList(node, bool nestExpression)`, and the single-argument override forwards to it. `ShortWalk` and `TallWalk` therefore both use whatever the base does with parameter lists. That shared behaviour is short-style: it builds a positional rule over the required parameters and a named rule over the optional ones. The tall style needs something different. Every non-empty list is one block that splits one parameter per line.

I want each walker to own this behaviour. The alternative is a style branch inside the base method, but the base would then have to know about tall blocks. Instead I make the two-argument overload pure virtual and keep the forwarding one-argument override. Each walker adds `using FormatWalker::visitFormalParameterList` so the one-argument form is not hidden. `ShortWalk` takes over the current logic, with its own trailing-comma path that always uses a hard rule. `TallWalk` gets its own version. Both headers declare a private `visitTrailingCommaParameterList`. The base still declares one as well, so I need to check which callers resolve to it.

In `TallWalk`, an empty list without comments is just two soft tokens. An empty list with comments before `)` opens a tall block after `(`. It writes the comments inside the block and then writes `)`, so the comments split the way a block body's contents would. Every non-empty list goes through the trailing-comma routine.

That routine uses a hard rule only when `commaKeepsSplit` holds for the last parameter; otherwise it uses a plain rule. The rule is stored in both `m_parameterListRule` and `m_parameterListRules`, which other code probably reads to follow the list's split. The `(` is written before the rule starts, so a comment in front of it cannot split the list. I find the last required parameter before the first one in the optional section. If the list starts with an optional parameter, the left delimiter goes right after `(`, before the block. Otherwise the delimiter follows the last required parameter, and any comments before it move inside the section. `tallParameterComma` can apparently handle the delimiter together with the comma, so when it returns true I skip that step. I need to confirm that is what its return value means. The last parameter always gets `tallTrailingComma`.

The trickiest edge is comments at the end of the list. Comments before `]` or `}` stay inside the block. Comments before `)` that follow an optional section also go inside, and `)` is added to `m_suppressed` so those comments are not written a second time. The `!m_suppressed.count` check prevents re-emitting them if the list is visited again. When such comments exist, the block ends forced, and the closing delimiter is written after the rule ends.

Tests should check that short-style output is unchanged. For tall style they should cover:
- a list that fits on one line, and the same list split one per line with an added trailing comma;
- a list whose trailing comma is preserved under `commaKeepsSplit`;
- optional-only lists and lists with a mixed required and optional section, checking where `[` and `{` land;
- comments before `[`, before `]` or `}`, and before `)` after an optional section, each written exactly once;
- empty parentheses containing only a comment.